Filtering items by typed text can get very slow when a single item's display text is long and the filter is long too. A filter of half the item's length that differs only at its end can cost nearly its whole length at every position of the text. The filter should take time linear in the texts' and pattern's length. Results must not change, and matches still count only on whole characters.

Today ItemTexts::matching runs one std::u16string_view::find along all packed folded texts. It drops hits that run into the next item's text. For the rest it hands the tail from the hit to the item's end to TextFolder::contains, which walks findWhole. That function retries find at the next offset whenever a match ends inside a character. Each find can compare most of the pattern at every position, so a long item full of 'a' with a pattern of many 'a's ending in 'b' is quadratic. The folder is needed only for that whole-character check.

I'll add a FoldedSearch that precomputes the Knuth–Morris–Pratt borders once per pattern. Its find never steps back along the text: on a full match that does not end on a boundary, it falls back to the last border and keeps going. That way it still finds the first whole-character match in order. When nothing is matched yet it can skip ahead to the pattern's first unit. With this, matching just checks each item's own folded span, so the spanning-hit logic goes away. It no longer needs the folder, so the folder parameter comes off, and every caller and test needs updating. TextFolder::contains can use the same search, which keeps the two consistent.

Edge cases are an empty pattern, which should still give every item with a value, and a match that ends before a combining mark. The test should use one long item and a filter half as long, and check that the results still agree with searching each item on its own.